The sidebar's empty-state hint ("Use the + button below, or drop a folder here") is fixed in the language that was active when the sidebar was built. When the user switches the app language afterward, the hint keeps its old wording. It should follow the current language like the rest of the interface.

In buildLayout, the QLabel for m_emptyNote gets its text once, through text() with the Japanese and English strings, at construction time. After that, refreshEmptyNote only toggles visibility via showsEmptyNote(*m_env.directories) and raises the label. So a language change never reaches the note. I could add a separate retranslate hook for this single label. The simpler option is to set the text inside refreshEmptyNote itself, since that routine already runs whenever the note's state needs refreshing. The label is then built empty and receives its words on the first refresh.

I still need to check that refreshEmptyNote is actually called on a language change, and that it runs at least once after buildLayout. Otherwise the note would sit blank. The word wrap and alignment setup stays as it is. A test should switch the language while the sidebar is empty and check that the note's text matches the new language.